Include paths for the non-GUI sources are bare, as in "input/TallyFile.h" or "report/ReportContent.h". They can be mistaken for GUI headers with the same folder names, such as the input dialog or the import dialog. Every include should name its component root, core or gui, so each header's home is clear and cannot collide.

This benchmark file pulls in TallyFile.h and ReportContent.h by paths relative to the core sources, "input/..." and "report/...". The GUI side also has input/ and import/ folders, so a bare "input/..." is ambiguous. It only resolves because of which include directories a target happens to put on its search path. I am prefixing every core header with "core/" and every GUI header with "gui/" across the tree, in tests, fuzzers, benchmarks, the CLI and the GUI. Here that means rewriting the two includes. While I am in the file, I am also wrapping the long StandResults line in BM_FillReport to fit the line width. The behaviour stays the same.

The main risk is the build include directories. Those probably need to point at the parent of core/ and gui/, and that still needs a look. Some headers move as well: PosixFile goes to core/file and CellChanges to core/grid, so those includes must follow them. No new test is needed. A clean build of every benchmark, fuzz and test target is the check.